Loading a description file stops the whole program at the first problem it meets, so the only way to find every mistake in a file is to fix one, reload, and repeat. Tools and tests that check description files need a mode that collects every report, each with the line and column it belongs to, while the normal load keeps ending at the first error. Loading also reads the text twice, once to count and once to fill. It should read it once, so that a problem is never met, or reported, twice.

Today `loaddescriptiontext` clears `redrawfunction`, calls `reindexcallbacks`, starts the scanner, runs `parsedescription(Pass::COUNTING)`, allocates from `countedrecords()`, installs the built-in colours, then restarts the scanner and runs `parsedescription(Pass::FILLING)` over the same text. The counts and fill indexes sit in file-level statics in the statements code, reset by `beginstatements`. Every error ends the program through a `fatal` call, or `scanner::erroronline` for a parse error, with its message written inline.

The double scan is the real obstacle. If reports went to a collector instead of ending the program, any lexical or grammar error would be met in both passes and reported twice, and the filling pass would run over text already known to be bad. So I want the text scanned once. `readstatements` records each statement (its grammar, form, value range and line) and its values into one load state. `allocatemodel` takes the counts gathered there, and `fillstatements` works from the record rather than the text. The state moves out of scattered statics into `modelstate.loading`, next to `modelstate.settings`, which now holds the redraw function. A private `load` does the work and takes an optional sink: null keeps the fatal behaviour for `loaddescription` and the plain `loaddescriptiontext`, and a new overload passes the caller's sink. The messages move into `reports` so both modes use the same text. The value and statement vectors are reserved up front at a quarter and a twentieth of the size, so the record never reallocates while it is being filled.

Recorded values point into the text and carry a length, with no terminator. `keeptext` therefore has to copy by size and add the `'\0'` itself, and `toolong` takes a `string_view`. An out-of-memory report no longer has a live scanner line, so it reads the line of the statement being acted on. The load state is reset before and after each load, so nothing leaks into the next one. Other callers of `beginstatements`, `fillindexes` and `scanner::start` with its old third argument still need a look.

Tests should check that a normal load builds the same model as before. A sink should get each error once, with its place, for a file with several mistakes. Loading twice in a row should work. An empty text should load without tripping `nextslot`.